There is no way to see the key bindings while the program is running, so users have to look them up elsewhere. A help key should toggle an on-screen overlay that lists the current bindings, drawn as text in the window, whether or not the game is paused.

RenderFrame currently asks for the GL viewport only when frame.paused is set, and it uses the viewport to centre the "Paused" text. The help overlay also needs the viewport height so it can anchor its lines near the top of the window. So I'll query the viewport once, unconditionally, and keep the pause text at the same position under a single if. Then I'll loop over frame.help and print each line at x = 12, starting at viewport[3] - 24 and stepping down 16 pixels per line to match the glyph spacing. I cast the index to int32_t so the subtraction stays signed. Each line is printed through "%s" so any percent sign in a binding name isn't read as a format directive.

Elsewhere, CurrentFrame fills frame.help from HelpLines only when showHelp is on, so an empty vector draws nothing. The font-loading check moves out of SetPaused into a shared ReadFont, so toggling help also loads the font when the FPS counter is off. A test should check that help lines appear in binding order, top down, and that nothing is drawn when help is off.